The recorder benchmarks measure only a full repaint of each chart with a full store. The charts now show a live readout of the nearest sample as the mouse moves over the plot, and nothing measures what a mouse move costs. Add benchmarks for the Y-t, X-Y and bit recorder pages. Each should time mouse moves across the plot of a shown chart with a full store. Each should also report whether a move ever causes a full repaint of the chart. A readout that makes the chart repaint everything would make hovering sluggish, and a regression like that should be caught.

The file's existing benchmarks each build a page with a frame driven by a QTimer, call Setup, fill the recorder through the fill helper, and call report. They then time a full repaint, where the axes and every stored sample are redrawn from OnPainted. The header comment says exactly that. Hovering is the other hot path now. A move has to find the nearest sample, build the label's text, and repaint two small regions, and that runs on every mouse event. If it fell back to a full chart repaint, a 1500-sample store would be redrawn on every pixel of movement.

I'll share one helper, mouseMoves, across the three pages. It takes a RecorderPage, shows it, and spins processEvents a few times so the layout and the first paint settle before timing. Then it notes the chart's paintCount and plotRect. Each iteration builds a real QMouseEvent with no buttons, sends it to the chart, and calls processEvents, so the handler and the resulting partial paints are both in the timing. That is the cost the user actually feels. Calling the readout code directly would skip the paint and give too low a number.

The position matters for the X-Y page. A horizontal sweep might never pass near the points, so the nearest-point search would always return the same far point. I walk a diagonal from the bottom-left of the plot instead, k pixels right and a proportional amount up, and wrap k modulo plot.width() so a long run stays inside the plot. For Y-t and bit pages the diagonal is harmless, since their searches go by time.

Each page is set up to match its repaint benchmark in spirit. The Y-t page gets channels A and B and the time index used elsewhere, the bit page gets the same time base, and both are filled with 1500 samples. The X-Y page is filled to XyRecorder::XYLimit - 1 so the search sees a nearly full store. All three are resized to 421 by 380 so the plot has a real size. I use microseconds as the unit because a move should be far below a repaint's milliseconds.

Two counters make the result checkable, not just timed. chartPaints is the difference in the chart's paintCount over the loop and should be zero. readout records whether the overlay's readoutIndex is non-negative at the end, which shows the moves really landed on the plot and hit samples. A benchmark that never produced a readout would time nothing useful. The file now needs QMouseEvent and chartoverlay.h, and the header comment should describe the new measurement.